Every telemetry record carries its own copy of its receive-time and call-sign texts, so it takes 52 bytes. A load can hold millions of records, and these texts are nearly always the same for many of them. Records should take much less memory, and beacon consumers should still get the receive time and call signs of each beacon.

Right now TelemetryRecord holds a 16-char callsigns array, a 19-char rxTime array and a length byte, and DecodedBeacon::rxTime() just returns record.RxTime(). I'm moving those texts into a shared per-load table, RecordTexts, which the LoadState holds. The record keeps only two uint32 indices, with 0 meaning the empty text, and that shrinks it to 24 bytes. Once the record stops owning the text, anything that reads the text needs the table, so DecodedBeacon has to carry a RecordTexts reference next to the record. I give it a callsigns() accessor as well, because sinks can no longer ask the record for that text directly.

The beacon stays a view that is valid only during the call. Both references point into the store's load, so a sink must not keep the views once the call returns. The CSV writer and the duplicate merger also need the texts passed in. The merger can compare indices first and fall back to comparing the texts. A test should check that a decoded beacon's rxTime() and callsigns() match the texts the decoder stored, including the empty receive time when no time came before the beacon.